In the analysis list, an entry does not always show its own state. When one display text is a prefix of another, the longer entry takes the shorter entry's colour, and the buttons follow that colour. Each entry should show, and act on, only its own record's state.

The header declares resolvePrefixColours. It models the old widget behaviour: entries are inserted in order, and inserting entry j recolours every earlier entry whose text begins with text j. So entry i ends up with the colour of the largest j ≥ i whose text is a prefix of its own. The list fill uses that result as each item's foreground. Because the selection buttons are enabled from item->foreground().color(), one report's state can turn another's buttons on or off. That prefix inheritance is the fault. It should not be emulated more cheaply; it should be dropped.

I remove the function, its using-declaration, and the QColor, QStringList and QVector includes that only it needed. The fill then paints each item from r.state, and the button logic reads record.state rather than the item's colour. Marking an entry done should also update that one item in place. A test should show that two entries whose texts share a prefix each keep their own colour and button state.